The two window programs, the main application and the chemistry one, each build their resources in a separate block. Those blocks repeat the same structure field for field: resource prefix, dialog template lookup, version, version text, help footer, option strings and the unexpected-argument message. Only the title, desktop id, command name, description, try-help and no-display texts actually differ. Because of the duplication, a change to the shared parts has to be made twice, and the two copies can drift apart without anyone noticing. The two programs should share one description of what they have in common. Their behaviour must stay exactly the same.

Right now AppResources and ChemistryAppResources each hold a static constexpr framework::AppResources that spells out every ProgramInfo field. When I compare the two, the shared fields are identical: ":/velkari", &FindDialogTemplate, kProgramVersion, kVersionText, kHelpFooter, kHelpOption, kVersionOption and kUnexpectedArgument. The other six vary: the title, which fills both the resource title and ProgramInfo::title, the desktop id from the build macro, the command name, the description, the try-help text and the no-display text. Nothing stops one copy from picking up a new field or a different version string while the other keeps the old one.

My plan is to gather the six varying values into a small aggregate in an anonymous namespace and add a constexpr function that expands it into the full AppResources. Each accessor keeps its function-local static constexpr object, now initialised from that function. This keeps the initialisation at compile time, so nothing is built at runtime and there is no static-initialisation-order question. Both accessors keep returning a reference to that static, so callers see no change. I considered a shared constexpr base object copied with overrides, but designated initialisers can't patch a copy, and listing overrides would still repeat the same field names. A function that takes only the differences is shorter and more obvious.

One detail needs care. The title is used twice, as the window/resource title and as ProgramInfo::title, so the aggregate has to feed program.title into both places the way the current code does. The positional order of the aggregate must also be right at both call sites, because every field is a string_view and swapping tryHelp with noDisplay, for example, would compile without complaint. That is the main risk of this change. The comment about VELKARI_APP_ID coming from the build should move up to cover both desktop ids. For the function to be usable in a constant expression, the string constants and FindDialogTemplate's address need to be constant expressions, and they already are, since the current code uses them in constexpr initialisers.

A test should compare every field of both resource sets with the expected constants: titles, desktop ids, command names, descriptions, try-help and no-display texts, together with the shared version and option strings. That is what would catch a swapped argument. A static_assert on a couple of fields would also confirm the objects are still built at compile time.